The live image area takes too long to repaint at high frame rates. Each frame is converted from the display bitmap one pixel at a time in the paint handler, and the whole area is repainted even when only the picture changed. Painting should be faster, using vector instructions where the CPU allows, and must stay exact at row ends.

Today ImageArea::paintEvent converts each row inline. It does a 4-byte memcpy per pixel, masks it to 24 bits and ORs in opaque alpha. The last pixel is handled separately with qRgb, because its fourth byte may lie past the bitmap. This is scalar work on every pixel. It also sits in the widget, where the kernel-level machinery in the render code cannot reach it. I want the conversion in the live render code as one row function. It runs an SSSE3 shuffle that spreads each group of 3 bytes into 4 and ORs in alpha, when Allowed and HasSsse3 agree, and finishes with a scalar tail. Each 16-byte load uses only 12 bytes, so the vector loop runs only while x + 6 <= count. That keeps every load inside the row. The widget then just passes src + 3 * left, the width and dst + left.

Separately, DisplayThread asks for a repaint of only the PictureSide square, or the full side when overlays are shown. RequestImageRepaint grows the pending side until the queued update runs. It also repaints over anything a larger earlier request left behind. RenderFrame should then derive its side from PictureSide so the two agree. The test should feed rows whose memory ends exactly at the row end, with counts 0, 1, 5, 6, 7 and larger. It checks that every pixel matches the scalar formula and that the slot after the last pixel is untouched.